Merging a group's stored sketches one at a time decodes and rewrites the growing union at every step, which is slow for large groups. Hosts such as the DuckDB merge aggregate and the Spark binding should be able to merge a gathered batch in one pass. The bytes must stay exactly those of the one-by-one merge.

Today the engine offers `SketchAggregate::merge_stored` and `finalise_merge`, so a host folds sketches in one by one. The Spark binding already skips that path: after validating a batch, it calls `SparseRollUp().merge_into` directly. The DuckDB merge aggregate is about to buffer checked sketches per slot and wants the same shortcut. I would rather give the engine one entry point than have each host repeat the gating. The entry point takes the checked views, a caller-owned `SparseRollUp` (so a host can probably reuse one across flushes) and an output buffer. It returns false when there are fewer than two sketches, or when the first one does not decode to a sparse state. Otherwise it hands the batch to `merge_into`, which presumably rejects batches whose sketches are not alike. If the first sketch has registers, I stop right there rather than scanning the rest.

A false result means the host falls back to merging one by one, and that path reports any failure at the row where it occurs. Tests should check three things. A rolled-up batch must be byte-identical to `merge_stored` on each sketch followed by `finalise_merge`. A single sketch, or a batch whose first sketch has registers, must return false. Mixed precisions must fall back. The Spark call site switches to this entry point.